On Vista and later, the wizard's Help buttons bring up a WinHelp stub viewer that only says WinHelp is no longer supported, so users get no help at all. Help should fall back to the offline HTML guide in the default browser. Where the system can still show WinHelp, it should keep showing it.

Today Wizard::ShowHelp reports a missing help file, or else calls Dialogs::ShowHelp. On Vista and later, WinHelpW starts the stub viewer and still returns success, so the wizard never learns that nothing useful appeared. I plan to make Win32Dialogs::ShowHelp return false on those systems. Then the wizard can fall back to a guide page from GuidePage(programFolder, context) and open it through a new OpenGuide on the Dialogs interface. The Win32 version can simply reuse OpenWebPage, since ShellExecute hands a local .html file to the default browser. I want a separate call rather than having the wizard call OpenWebPage directly, so that test transcripts can tell guide pages apart from web addresses.

The new pure virtual means every Dialogs subclass needs an override. That covers the printing and recording stubs, which return false, and ScriptedDialogs. ScriptedDialogs records a Guide entry, prints "guide <page>" in Transcript, and obeys handlersAvailable. Tests should pin down four paths: WinHelp succeeding, WinHelp failing with a guide present, a missing guide page, and no browser.